The program has no way to see how the open codeplug differs from something else. A user cannot compare it with another file, with the version last saved, or with what the radio holds, so they cannot review their changes before saving or writing. A compare window is wanted that lists differences field by field, with each side labelled: channels, options, DTMF settings, FM channels and contacts. It should also offer a first step for choosing what to compare against. The screenshot tool that photographs every window must cover the compare window in both of these states, so its layout can be checked like the others.

The screenshot tool keeps a list in windows() of named makers. Each one builds a dialog in a known state and returns it wrapped in Made, together with the widget to photograph. FrmChannelImport is the most recent entry, built with a canned read. The new compare window, FrmCompare, has two states worth showing: a finished comparison, and the opening choice among file, saved and radio. So I need two entries, "FrmCompare" and "FrmCompare choosing".

For the result state I would rather not hand the dialog made-up rows. It is better to feed it real output from the same path the commands use. I can take CodeplugDocument::CaptureWorking(), build a CodeplugYaml::Document from the header and channels, copy it, and change one field of each kind in the copy. That means a channel name, a channel power, a channel's RxFreq, the backlight level under Options, the DTMF OwnId, an FM frequency, and a contact's BookName. Then DifferenceRows::FromDifferences(CodeplugYaml::Differences(a, b)) yields rows across every group. The picture then shows each group heading and how long values wrap. The left label is the same text 6226 the commands use for the working document. The right label is a plausible file name, and the message string is empty.

One edge case: I index Channels[0], Channels[1], FmChannels[1] and Contacts[2] directly. That relies on the captured working document having at least that many entries. The fixed-size tables probably guarantee it, but that needs a look before I trust it.

For the choosing state I call SetSources with three entries: file, saved and radio, labelled with texts 6231, 6232 and 6230. Each has an object name matching its command, CommandFile, CommandSaved and CommandRadio, and an empty action, because the tool never clicks anything. This needs includes for CodeplugDocument, CodeplugYaml and FrmCompare. The test to run is that both windows build and photograph without crashing, and that the result window shows a row in every group.